The benchmark's scaling rows compare quillet on a Mac with 10,000 stored signatures against one with 10, but nothing tells us how much of the large-store time is unavoidable. Every command starts by reading all rows of the three signature tables, so some of the 10,000 column is simply that read. I want the benchmark to also time that bare read on the same two stores, pair by pair, in the same run and printed beside the colour-change row. Then it is clear how far each scaling row sits above the lowest time it could reach.

Today `timeScaling` copies the small and large Macs into a scratch `run` folder and runs quillet on both, `_options.runs` times. It alternates which one goes first and puts small in the "floor" column and large in the "quillet" column, so the printed ratio is large over small. The command plan that every operation uses has, right after the Info.plist read, a step that reads the store. For listing operations that step is a "query", and for the others it is "sql". It selects everything from ZSIGNATUREENTITYV2, ZSELECTEDINSTALLATIONENTITYV2 and ZPERFORMEDINSTALLATIONENTITYV2. So the cost of the large store is partly fixed by that read, and no row in the table isolates it.

The number I want is the floor program running only that read against each Mac's DataV2.sqlite. First I lift the SQL string into a file-level constant, `kEveryStoredRow`, placed next to `Escaped` and `Quoted`. Both the command plan and the new measurement then use that constant, and if the tables the engine reads ever change, the floor measurement follows. Copying the string literal a second time would be the obvious shortcut, but the two would drift apart.

The alternating loop is what makes the scaling numbers fair, and I need the same thing for the floor runs. I pull it out into `timeSmallAndLarge`. It takes a `prepare` callback and two timing callbacks, and it keeps the even/odd ordering and the column meaning. `timeScaling` passes folder copying as its `prepare` and removes `run` afterwards as before. The new `timeReadingEveryRow` passes an empty `prepare`, because the read changes nothing. It writes one plan file per Mac under `_options.work`, named from the Mac folder's name, and it builds each line with tab-joined, `Escaped` fields, the way other plans are built. Reading the stores in place rather than copies seems fine, since a SELECT leaves the store as it was. One edge case is the plan file names: if the small and large Mac folders had the same base name, the two plans would overwrite each other. I should check how `ten` and `tenThousand` are named; they are probably distinct.

A failing floor run should abort the benchmark with its stderr, the same way a quillet failure does, so a bad plan cannot quietly report tiny times. `DataFolder(mac)` has to resolve to the same store path that the engine's "@MAC@/home/Library/Application Support/Quillet" points at. That is worth a look.

In `Main`, the new row becomes `storedNames[5]`, "floor: reading every row, 10,000 vs 10". It is filtered by `wanted` like the others and printed straight after the colour-change row with the same "10,000"/"10" labels. The comment there notes that its purpose is to sit beside the scaling rows. Putting it at the end of the list keeps the existing indices 0 through 4 unchanged. I reformat the list one name per line for readability.

To check it, I run the benchmark with only the new row wanted and confirm the row prints with `runs` pairs. The ratio should come out above one. The 10,000 time should stay below the colour-change row's 10,000 time. The written plan should contain exactly one sql line with the escaped store path. The existing scaling rows should behave as before, including removal of the run folder.